ZRLE-encoded rectangles need a decoder whose zlib stream lasts for the whole connection. ZRLE compresses every rectangle with one continuing zlib stream. Each rectangle must decode against that same stream, not a new one. The state should belong to the session, so reconnecting starts clean.

The protocol object already holds the per-connection pieces: the viewer state reference, the transport, the byte source and sink, and a Scratch accessor that forwards to the byte source's buffer shared by socket reads and decoders. ZRLE differs from stateless encodings because its zlib inflater keeps history across rectangles. A decoder built fresh for each rectangle, or one kept in a global, would either lose that history or carry it over into the next connection. The natural owner is CRfbProtocol, since it lives exactly as long as one session.

I plan to add a unique_ptr member and an accessor that creates the decoder on first use. Sessions that never receive ZRLE then pay nothing. The header only needs a forward declaration, with the full include kept in the .cpp file. The defaulted destructor is already out of line, so it can see the complete type. The ZRLE rectangle handler probably needs to call this accessor rather than make its own decoder, and that still needs a check. A test should decode two consecutive ZRLE rectangles where the second depends on the first's zlib state, and confirm a new protocol instance starts with a fresh stream.